The backtest command builds its chart data inline, right beside the command logic. It should also build without the Qt chart code, and then report that no chart is drawn. The chart's groups, hatched baselines and per-set series should be assembled in one place, next to the drawing code, so it can be reused and tested.

Today RunBacktestCommand fills a gui::ChartData by hand. It copies the groups of the first parameter set, marks kAllRunnersGroup and kFavouritesGroup as baselines, and builds one series per parameter set with win and top-3 rates looked up by group name. That ties the command to the chart types. The drawing code also matches the all-runners group against a literal string instead of backtest::kAllRunnersGroup. I'm declaring a builder in the chart header, next to WriteBacktestChart, that takes the title, the labels and the rows. The header already avoids Qt types, so it can include backtest/summary.h without dragging in widgets. The command then keeps only the title, guards the include and the call with PADO_BACKTEST_NO_CHART, and sets a chart error message when the chart is left out.

The builder should return a chart holding just the title when rows is empty. It should stop at the shorter of rows and labels. A group missing from a later set should get a default GroupStats.

Tests should pin down:
- which groups are hatched as baselines,
- that series follow the group order of the first set,
- the empty case,
- the fill for a missing group.